The gif and jpg exports of a page are drawn at the same 200 dpi as the bitmap export. That makes them large and slow to produce for what they are used for, which is viewing on screen and sending by mail. Gif and jpg pages should come out at half that resolution, a quarter of the pixels, while each barcode module still maps to one whole pixel so the barcode keeps decoding. Their encoding should also get faster without changing a single byte of what the encoders produce. The bmp export stays at 200 dpi.

Today every picture format is rendered by `renderInk` at kRasterDpi, where a 0.254 mm module is two pixels. At 100 dpi a module is one pixel, so gif and jpg can drop to that resolution and the barcode still holds. Bmp keeps kRasterDpi. The header comment of this file, the format table's comments and a new screen dpi constant next to kRasterDpi all need updating, and `writeFiles` has to choose the dpi by `kind_`.

The gif path is `GifLzw`. It keeps children in a direct array indexed by code and next colour, and for each pixel it does one look-up there. `put` and `reset` are members that work on member state, and `used_` holds pointers to the entries to clear. Most of a page is paper, so almost all of that per-pixel work walks strings of paper. Those strings form a single chain in the table: one paper pixel, then two, then three, and so on. If I keep the code of each paper string by its length, a run of paper needs one step per code written instead of a look-up per pixel. The run itself can be found eight bytes at a time with the 0xF0F0… mask, since grey level 0 means the high nibble is zero. I also move the accumulator, width, limit and next-code into locals with lambdas so they stay in registers. I replace `used_` with `entryOf_`, which records where each code was entered, so a clear resets only the entries made since the last clear. Writing through a local 4096-byte buffer avoids growing the string byte by byte.

The codes must stay exactly what the per-pixel walk would emit, and that is where the edge cases are. On a clear the chain drops back to length 1. When `add` fails because the table is full, the chain must not grow. At the start, when there is no current string, the first paper pixel becomes code 0 with length 1. A string that picked up a non-paper pixel has paper length 0. After a code is written, the new current string is paper only if the pixel is 0. Runs carry across rows, because `current` persists from one row to the next. I could have gone back to giflib's hashing compressor, but that is the slow path this class exists to avoid.

For jpg, `compressJpeg` already feeds raw data a block row at a time, but the library still runs the DCT and quantisation on every blank block, and blank blocks are most of a boleto page. Lowering the quality or changing the encoder settings would change the files. Instead I wrap `fdct->forward_DCT`, which needs jpegint.h included after jpeglib.h. Before the rows go in, I fill the block buffer with 255 and run the library's own DCT once to get the coefficients of a white block, keeping them in a `PaperBlocks` reached through `client_data`. The wrapper checks each 8×8 block by ANDing eight 8-byte words and copies the stored coefficients when every sample is 255. Any other block goes to the original DCT one at a time, with the column offset computed per block. These reads stay in bounds because `blockWidth` is rounded up to a multiple of DCTSIZE. I should still check that `greyRows` pads the extra columns consistently, since padding that is not white would only mean fewer shortcuts, not wrong output.

Tests should expect 827×1169 for gif and jpg and 1654×2339 for bmp, and the barcode must still decode. For gif and bmp, the grey samples ImageMagick reads from the file should match, pixel for pixel, the page rendered again at the same dpi. The test page should include noise, long single-grey runs, blank rows, a full-width run, and enough LZW strings to fill the table, so that clears and the paper chain's reset are exercised.